The end-to-end update tests only check what the updater prints and records in its history. They never check what actually landed on the simulated panels. A run could say "updated: COM1, COM2" and write a successful history entry while a panel holds a corrupted, truncated or partly written image, and the tests would still pass. The tests should confirm that, after a successful update, each panel's main and secondary memory hold exactly the bytes of the supplied images, and that an update that recovers from an interruption still leaves every block written.

Right now the harness starts the panel simulator with only `--panel` arguments and checks two things afterwards: the updater's stdout, where every progress line must match the expected pattern and there must be more than 4 × 124 lines, and the history JSON through `historyOf`, which gives `ok` and `main_after`. Neither of these sees the panels themselves, so the updater's own account is the only evidence that data was written. What the tests are missing is an independent view from the device side.

The simulator is the only thing that knows what each panel ended up holding. I'll start it with `--report` pointing at a `panels.json` in the test directory, so it writes its final state there. The state should be a `panels` array with one object per panel, keyed by `com`, giving block counts and SHA-256 digests of main and secondary memory. A digest keeps the report small and still makes a byte-exact comparison possible. The report is only complete after the simulator stops, so the new helper terminates it, waits up to 10 seconds, parses the file and returns the panels in a map by com number. If the file is missing, the map is empty and the comparisons fail loudly, which is what I want. The simulator side still needs a look to make sure it writes these fields when it gets the terminate signal.

For the full-update test I build the expected images from the same `HexOf` output the updater is given. For main memory I start with a 0x3E00-byte buffer filled with 0xFF and place each data record (type 0) at its address, so gaps count as erased flash. For secondary memory, the `HexOf(0x100, 3 * 16, 2)` records are contiguous, so I just concatenate their payloads. I check `b.size() > 4` before indexing so that blank lines are skipped safely. Both COM1 and COM2 must match both digests, and `secBlocks` must be 3.

In the interruption test, only the case that ends with exit status 0 has to prove that every block landed. There, `mainBlocks` must be 124 and `secBlocks` must be 3 on both panels. I call `stopPanels` before the loop, once, because it ends the simulator. In the failing branch I leave the panels unchecked, because a partial state is expected there.

I also need to include `QCryptographicHash`. Passing `--report` in `startPanels` applies to every test, so any test that never calls `stopPanels` still leaves the process to the existing teardown. That is probably fine, but worth confirming.